Program changes and host restores can still hang or corrupt a board. Today a program change is only deferred when the processor thinks the caller is the audio thread. It guesses that from which threads have processed blocks, and a host that processes on a pool of threads, or reuses an ended thread's id, breaks the guess. The program then loads synchronously on a realtime thread. Restores that overlap can also leave a save holding one board's units with another's parameters. Program changes should never block any caller. A save taken at any moment should hold one whole board. A restore should win over programs asked for before it.

Right now `setCurrentProgram` splits on the calling thread. When it thinks it is on the audio thread it posts the request for a loader. On any other thread it loads the file and builds the board at once. The existing test pins this down: an audio thread that ran blocks first changes program with no heap or lock calls, and then a main-thread call loads immediately. Telling the two apart depends on remembering which threads have processed. A host with a pool of audio threads, or a system that hands an ended thread's id to a new thread, defeats that. A thread that never processed but really is realtime would then read files and allocate under the host's callback.

Detecting threads better would not fix this. Instead I make every program change only post, from whatever thread. The caller gets the new index back at once, and the board arrives later from the loader. For that to be acceptable to hosts, a save taken after the change must still hold the board the program names, on any thread. So the save path has to finish or wait for the pending program before it serialises. I also keep a way to drain pending program changes, so tests and benchmarks can wait for the install deterministically.

Once loads run in the background, board changes can interleave. These are restores, program installs, editor edits and saves. The callback lock only covers the swap, so two restores can both replace the parameter state before either swaps. A save in between then mixes one board's units with the other's parameters. I want board changes to run one at a time, in order, under a dedicated board change lock that the audio thread never takes. The editor and the stress test should take that lock rather than the callback lock when they touch slots.

A restore has two holds: first it replaces the parameter state, then it swaps the board. Between them the old units must not be bound to the new host parameter values. A Gain would read the new board's zeros and go silent. A `prepareToPlay` arriving in that window must still reach the incoming board, so it comes up at the new rate. An edit aimed at the old serial must be dropped, not applied to the old board or the new one.

There are ordering edge cases. A host may select a program when it creates the plug-in and then restore its project. That restore should drop any program asked for before it that has not loaded yet, and the current index should go back to the restored board's value, not the dropped program's. A program asked for while a restore or another install is already under way should land after it. Once the loader is idle, the board and `getCurrentProgram` should agree.

The tests should cover these points:
- Program changes from a sixth pool thread, a thread reusing an ended one's id, a real audio thread and the main thread, each making no heap or lock calls on realtime-looking threads, with a save on the same thread holding the right board.
- A second program asked for while the first holds the callback lock, ending on the second.
- A restore dropping earlier requests but not later ones, with the index following.
- Two overlapping restores with a save in between, paused via observer hooks before the swap, where the save shows one whole board with its bypass state and the later restore ends installed.
- A restore paused between its holds, where the old Gain keeps its value through a prepare and a block, an aimed edit returns false, and the new unit ends up prepared at the new rate.